Anything that caches information derived from the bookmark model, such as views, search results or counts, has no cheap way to tell whether the tree or its records changed since it last looked. It must either rebuild every time or risk showing stale data. Every change to a tree node (its data, its type, its links) and every node deletion should be observable as "the model changed", so consumers can compare one value and skip work when nothing moved.

Today `RNode`'s setters (`SetData`, `SetType`, `SetParent`, `SetChild`, `SetPrev`, `SetNext`) are plain inline assignments, and the destructor is defaulted. Nothing records that the tree was touched, so a reader has no signal short of walking the tree again. I want a single process-wide change counter that every mutation bumps. A per-node version or dirty flag would force readers to walk the tree to learn anything. Observer callbacks would be heavier and would fire many times during one `RNTool` relink, since a single move touches several links. With a counter, several bumps per operation cost nothing, because readers only check whether the value differs from the one they saved. I bump even when the new value equals the old one. That is conservative but never misses a change.

`SetExtData` stays as it is. It only lays walk marks, and bumping there would invalidate caches during plain reads. The destructor has to move out of line so it can bump, and the counter's static storage lives next to that definition; `CBaseNode` and its subclasses need the same treatment in their own setters. A test should pin down that each link, data and type setter and each `RNode::Delete` advances the counter, and that `SetExtData` leaves it unchanged.